The dependants declaration window is only a stub. It has a clear button that blanks a single box, a load button and a compute button, and four employee-condition options that show a caption and set three loose amounts. It lacks the spouse and five dependants, the condition marks for the employee, spouse and dependants, the head count, and the basic and dependants deduction computed from them. Users cannot enter or review a dependants declaration. The window should offer all of these, load a person's declaration, compute the deduction, and report whose record it holds.

Today the window declares about a dozen controls as named members: the hidden year box Text73 with its hidden "nenGO" button Command36, the hidden key boxes Text161 and Text162, the clear, load, display and compute buttons, one text box Text48, and the four options Option1, Option2, Option12 and Option7. The employee's condition lives in three loose integers, ownConditionDeduction, specialDisability and specialWidow. The small helper showOwnCondition puts a caption on the chosen option and clears the others. Clear only blanks Text48. The window does not hold the spouse, the dependants grid, the marks, or any computed total.

The full window has many numbered controls. These include a grid of 48 cells over six rows of eight, a mark box and a mark button per row, plus condition counts and clear buttons. Writing each one out as a member, the way Form16 does, would be hard to read and easy to get wrong. I will own the controls in maps keyed by number and reach them through box(n), button(n) and option(n). The handlers then read as button(10) clears the window, button(8) clears the grid, and so on. Frames and labels go into a separate others_ vector, declared ahead of the maps. Members are destroyed in reverse order of declaration, so the controls inside a frame go before the frame. Three free functions map a grid cell ((row − 1) × 8 + column) and a row to their box and button numbers, so the layout code and the computation use the same arithmetic.

The three loose deduction integers become one Amounts value, indexed 1–17, from the dependants header. The condition selectors write into it and the computation fills it. Two further values are kept behind Text21 and Text26: the spouse's income and a zero. The window also has to report whose record it shows. It gets an optional HeldKeys bound_, which the heldKeys override returns, set when a declaration loads.

The press counters and the mark cycle need care. They are signed 16-bit counts, so text that does not parse or falls outside that range counts as 0, and after 32767 the count starts again at 1 instead of overflowing. The employee-condition options keep their behaviour of putting a caption only on the chosen option, but showing the total caption becomes its own step. Loading has to stay quiet when the keys or the year code are missing, as Form16's load does. I still need to check whether each clear should drop bound_ the way Form16's clear does.

The source file changes along with the header: layOut, connectHandlers and connectMarks, plus the clear, mark, selector, compute and load routines. Tests should pin down the grid mapping for the corner cells 1, 8, 41 and 48, and the counter rule for blank text, ordinary numbers and 32767. They should also check that each condition selector sets the right amount index, that compute fills the totals and the head count from the marks, and that heldKeys reflects a load.